Under the Jet dialect, a query whose select list holds a function call with keyword operators is refused. One example is `SELECT DISTINCTROW IIf(T_PERSON.FIRSTNAME Is Null, 'x', 'y') FROM T_PERSON, T_PHONE ...`. The check that every column is qualified by its table wrongly reads the operator words (such as Null) as unqualified columns and rejects the query. The check should only flag real columns. Function names and operator words must not count as columns, so that valid Access-style queries return their rows. `DISTINCTROW` should also be accepted ahead of `TOP`.

Today `qualifiersOf` walks the significant tokens of each select item and guesses from the token stream alone. Any `isName` token followed by "." counts as a qualifier. One preceded by "." is skipped as qualified, and one followed by "(" is skipped as a call. Every other name is refused as "表を付けない列". The alias is cut off by dropping the last two tokens when the item's expression ends before the item does. This is purely lexical, so a token like `Null` in `Is Null` passes `isName`, has no "." or "(" beside it, and gets refused as an unqualified column. The query is valid, and the qualifier collection then never tells the caller that only T_PERSON is read.

The parser already knows which tokens are columns. A bare column parses as an `Atom` with `Role::Name`. A qualified column parses as a `QualifiedName`, whose `first` place is the table qualifier. Function names and operator words become neither. So I mark tokens by walking `tree.nodes` once, with Column for name atoms and Qualifier for the first token of a qualified name, and then scan each item's expression range against those marks. This beats patching the lexical heuristics with a keyword list like Is, Null, Not, Like and so on. That list would never be complete, and the tree has already settled the question.

For the range I take the item's expression part pair from `itemAt`. It begins at `parts[first].place.at` and ends at `parts[second].place.at`, or at the token count when `second` runs past the parts. This leaves out the alias without the old "minus two tokens" trick. An empty expression (`first >= second`) is skipped. The subquery check on `SELECT` stays, and qualifiers still go in first-seen order with `sameName` deduplication. The `isName` import is no longer needed. The marks are indexed by token, so I assume `place.at` is a token index, which the old code already relied on.

Separately, `topAt` only skips DISTINCT or ALL before TOP. `SELECT DISTINCTROW TOP 2 ...` would therefore miss its TOP, so DISTINCTROW joins that set. A test should pin down that the IIf / Is Null query under DISTINCTROW runs and yields "x", "y" across the T_PERSON, T_PHONE cross product. The existing DISTINCTROW TOP case should keep returning "3", "2", and the existing checks for unqualified columns and subqueries in the select list should still refuse.